ReadData only uses its single scattered file read when each page's sector data and spare areas, sorted by offset, fill the page back to back with nothing between them. Any layout with other bytes, gaps or overlaps in a page drops to the slow per-sector ReadRaw path, even when the wanted data areas come in plain sector order. It also builds and sorts a list of every sector's areas for every page on each call. Reads of such layouts should take the fast path whenever the data areas run in sector order, and return the same bytes as before.

Today ReadData walks each page from the page holding p to the rounded-up end. For every sector in the page it records both the data area and the spare area in pageItems_, sorts them by offset, and requires each item to start exactly where the last one ended. The first mismatch sends the whole request to ReadRaw. Wanted data areas point into out, and everything else points into raw_, merged while it fits in raw_. So a single geometry whose page holds anything besides the sector data and spare areas loses the batched read completely. The per-page sort is wasted work even when the layout does tile.

I only need to know where the wanted data lands. Everything between two data areas can be dropped into raw_, whatever it is. So I will loop over the sectors from p to p + count, take SectorDataOffset for each, and keep "at" as the file position the pieces so far reach. A small skipTo helper pushes a raw_ piece for any gap and moves at forward. A data area that starts exactly at at, right after another data piece, extends that piece, because consecutive sectors also sit next to each other in out. After the loop I skip to the end of the last page, so the read still covers whole pages from base. The only fallback left is a data offset below at, meaning the data areas are not in sector order. The spare offsets no longer matter here. That lets me drop PageItem and pageItems_ from the class and keep only scatter_.

Edge cases: a run that starts or ends mid-page gets leading and trailing raw_ pieces. A data area that follows the previous one directly must not merge into a raw_ piece, which is why the join check tests that the last piece is not raw_. The real point to check is gap size. Every raw_ piece starts at raw_.data(), and raw_ is sized to one page of raw sectors. A gap inside a page, or the tail up to the page end, stays under a page. A gap that crosses a page boundary can probably come close to two pages when one sector's data sits early in its page and the next sector's data sits late in the following page. I need to confirm that the geometries SectorDataOffset supports rule this out, or cap the pieces to raw_'s size, before I trust the comment.

Tests should compare ReadData against ReadRaw, byte for byte, over several layouts. Cover interleaved data and spare areas, data grouped ahead of the spares, and pages with extra unused bytes. Vary the run so it starts and ends mid-page, spans several pages, or covers a single sector. Check also that out-of-order data offsets still take the ReadRaw path, and that nothing outside out is written.